The student-value rows built for requirement type 10 currently find out on their own which student column the user picked. They read it from the panel through a field name hard-coded in the student-columns code. That builder should instead be given the column by its caller, so the student rows no longer depend on panel field names and can be built for any known column.

Today BuildStudentValueRows takes the panel, ocID and sheet. It calls SelectedChoiceCode with its own ColumnField, "conselobjIDs", to learn which student column to list values for. So the rule for where the column choice is stored sits in the student-columns code, next to the operator and value fields. The constraint code that calls it for typeId 10 already holds the panel. The cleaner split is for that caller to resolve the selected column and pass it as a plain QString, with the builder just working from that string. A default argument or a second overload would keep the hidden panel read in place, so I'm changing the signature outright. I'm also pulling in sheetbinding.h, which probably now provides SelectedChoiceCode.

Edge case: when no column is selected, the code is empty. StudentColumnValues then returns an empty list, which is the same as before. A test should build a type-10 sheet with a column chosen and with none chosen, and check that the value rows match the values of that column.